Two gaps in scanner identification. First, an answer with a good checksum but too short for the field being read is still used. A serial-number answer cut to two bytes can overwrite the saved serial and start the download. An identity answer that ends before the language byte can change the language. A truncated answer should count as no answer and leave the saved values alone. Second, a plug-in event that arrives while a recording download or "Programar VLM" is talking to the scanner reopens the port mid-run. The port search should wait and run once that work has ended.

Detection today treats any answer whose frame checks out as a complete answer. The frame checksum only tells me the bytes arrived as sent. It says nothing about whether the payload is long enough for the offset I read next. The serial-number request (0x69) and the identity request (0x72) both feed settings that are written to disk: the serial number and the language. The serial number also gates the hand-over to the download. So a short payload can put garbage, or bytes read past the end, into persisted state. Every field read has to check the payload length first, and a short answer must be handled like a missing one.

The two requests need different results. If the serial answer is short, identification has no serial number. The previously saved serial (555 in the fixture) must stay, and no download may start. If the identity answer ends before the language byte, only the language is unknown. The serial from 0x69 (42 here) is still good, so identification should finish and hand over to exactly one download. The language must stay at the saved value on both paths, both in the active language table and in the reloaded settings file. I will check all of that in one table-driven test. Each case tears the fixture down and sets it up again, saves language 3 beforehand, and uses rectest::AnswerInstead to replace one answer with a short payload.

The second problem is reentrancy. RecordingDownload and RecorderProgramming run nested event loops whenever they show a prompt: the plate for a download, the year for system 525. Inside such a loop, a USBIn() from detection can start the port search. The search then reopens or resets the port that the recorder is still using. Pulling plug events out of the event loop is not an option; they are real events. Detection has to notice that a recorder run is under way, hold the arrival, and run the search once the run ends. The recorder side already seems to expose RecorderProgramming::Running(), so it probably makes sense for detection to ask the recorder classes rather than track the state itself. I still need to look at whether the download exposes a matching flag or needs one, and how detection learns that the run is over.

The test fires the event from a PromptHook in the middle of each kind of run. It then spins for eight retry periods and counts how many 0x74 requests the simulator has received up to that point. I use 0x74 as the marker of a search starting, and that count must be zero. The recorder run itself must still end well: Stored for the download, Programmed for the programming. After the run there must be exactly one 0x74 and then one download. Finally detection must come to rest, with Busy() false and TmrRead() inactive. That shows the held arrival ran once and not repeatedly.

Programming needs a catalogue. I create a throwaway in-memory SQLite connection holding only the three tables the programming code reads. Those tables are empty, which should be enough for a selection with one ticked item. I remove the connection when the test ends. The download case seeds a LOGFILE and a DIAGFILE so that it has something to store.

Both tests depend on the recorder test support header, and the second also on the recorder headers. Each case resets the fixture and clears the port list before adding its own scanner, so the cases cannot see each other's state.